When the panel moves from one voice to another, the previous voice's row parameters (5 to 7) stay attached. Those controls keep following a voice that is no longer shown. Only the voice on screen should keep those parameters attached.

Today `cPanelModel::AttachVoiceRow` only attaches the row for the requested voice. For each k below `VOICE_ROW_COUNT` it uses the pool entry at `VOICE_STRIDE * voice + VOICE_ROW_FIRST + k`. It never releases the same entries of any other voice. After a few voice changes, several voices' row records are still held in `mPool` and the core keeps serving them. I can't use the panel's `DetachAll`, because it would also drop the other voice parameters that `AttachVoiceParameters` attached. Those should survive a row change.

So, before attaching, I walk every voice whose stride base `VOICE_STRIDE * other` is below `ATTACHED_PARAMETERS_MAX`. I skip the requested voice and visit only the other voices' row slots. I bound-check each computed number against `ATTACHED_PARAMETERS_MAX`, since the last stride can run past it. I call `mCore.DetachParameter` only where `IsAttachmentHeld` is true, so free slots are left alone. Leaving the shown voice out means reattaching the same voice doesn't detach and reattach its own records.

A test should attach voice 0's row and then voice 1's row. It should check three things:
- voice 0's row records are no longer held;
- voice 1's row records are held;
- parameters outside the row stay attached.